Cancelling "Enregistrer sous" still saves when the chosen file already exists. If I pick an existing file, answer "&Non" to the replace question and then cancel the dialog that opens again, the program carries on as if I had asked for a plain save. For an unnamed grid I get yet another save dialog. For a grid that already has a file, it is written to that file without a word. Cancelling must leave the grid and every file untouched and the grid still marked modified. Only "&Oui" should replace the file.

The existing test pins the flaw down. After "&Non" and a cancelled second dialog, it expects four save dialogs in all. The old comment admits the fourth one comes "from the save of an unnamed grid that follows the choice of a name". So when the save-as path returns with no name, it probably still falls into the ordinary save routine. For an unnamed grid that routine opens the dialog yet again. For a named grid it just writes, which is worse, because the user explicitly declined.

The fix I want is for the save-as path to stop completely when the user refuses to replace and then cancels, rather than handing off to the plain save. I won't patch the plain save to detect this case. It cannot tell a cancelled "save as" apart from a real request to save, so the decision belongs where the cancel happens. "&Oui" still has to write the file, adopt the new name and clear Modifie. A plain "Enregistrer" of a named grid still asks nothing.

The unnamed-grid test should expect three dialogs, not four, with fini.grd unchanged, Modifie set and no file name. I'm adding a case for a grid named autre.grd that is saved as its own file. The user answers "&Non" and then cancels. The test checks that autre.grd keeps its bytes, Modifie stays true and the confirmation count reaches three. The "&Oui" case should stop comparing fini.grd to autre.grd, since they now differ. Instead it checks that fini.grd is no longer the old content, that NomCourt becomes fini.grd and that Modifie is cleared. The final confirmation count rises to four because of the extra question.